When quillsend runs from a package install, for example as /usr/bin/quillsend run by root, the program's folder is writable. The data directory then becomes that system bin folder, and settings and machine files get written next to system binaries. An installed program should use the XDG or home data directory even where its own folder can be written. Build folders and portable copies should keep storing their files beside the program as they do today.

ResolveDataDirectory passes a single flag to ChooseDataDirectory, and that flag is just "the executable's parent folder is writable". If it holds, the program folder wins over XDG_DATA_HOME and HOME. That rule fits a build tree or an unpacked portable copy. It goes wrong for root running a packaged binary, because /usr/bin is writable to root. Writability is the wrong question. What I want to know is whether the folder is meant to take files. I'll rename the parameter to programDirTakesFiles, so ChooseDataDirectory keeps its documented order and its existing tests still hold with only the meaning of the flag changed. The new test can then target the installed-folder detection directly.

To spot an installed layout, I check that the program folder is named "bin" and has a sibling share/quillsend directory. An installation sets up exactly that layout, and a build folder or portable copy usually doesn't. I don't want to hard-code prefixes like /usr or /usr/local, because custom prefixes such as /opt/x/bin would slip past. The is_directory check uses an error_code, so an unreadable or missing path just counts as "not installed" and never throws. The test should create usr/bin next to usr/share/quillsend and expect true. It should expect false for a bin folder without share/quillsend, for a non-bin folder even when share/quillsend sits inside it, and for usr/share itself. I'll also compute programDir once and reuse it for the writability check.